The code no longer matches the project's formatting rules, which probably includes a line-length limit. Some statements run past that limit, and one include sits out of alphabetical order. The sources should be brought back into line with the formatter. This keeps the formatting check clean and keeps future diffs free of layout noise.

In this file the platform/image_list.h include sits among the shell/ headers, after shell/document_workflows.h, so the include block is no longer sorted. In setEncryptionMode, the setText call on ActOnOffCript puts both QStringLiteral captions on one line, and that line exceeds the column limit. The fix is to move the include up so it follows platform/dialog_prompts.h. The second branch of the ternary then wraps under the first, aligned on the colon.

The rest of the project needs the same treatment. That covers long QCOMPARE and QTest::newRow lines in tests, the make_unique temporary-file path in the printing code, and the font-style expression. The right approach is to run the configured formatter over the whole tree rather than fix lines by hand, which would drift again. Behaviour must not change: the caption texts, the icon choice and setData stay exactly as they are. The existing test suite passing unchanged is the check.